The debug dump of a kgcMesh, which prints vertices, normals and faces to standard error, has a small helper lambda that probably trips some toolchains or analysers through its capture. The dump should build cleanly while producing exactly the same output.

kgcMesh::dump binds a local reference out to std::cerr. It then defines a points lambda that captures out by reference and prints a title followed by count indexed x,y,z entries from a Point vector. That helper runs for vertices with nverts and for normals with nnorms. The only unusual part is the capture of a reference variable. That is probably where the compiler or analyser complaint comes from, though the exact diagnostic still needs a look. The simplest fix is to make the lambda capture-free and take the stream as its first parameter. The two calls then pass out explicitly.

I could have replaced the lambda with a named helper function, but keeping it local keeps the change small. The parameter name out shadows the outer local inside the lambda body. That is harmless, but a -Wshadow style warning is worth checking. Behaviour must not change: same stream, same titles, same format and the same loop bounds. Any check should confirm that the dump text is byte-identical.